Two SPI end-to-end tests check that no acknowledgement reaches the server when it should not. One is the wrong-credentials test. The other is the test that acknowledgements arrive once and as built. Both do this by sleeping for a fixed 1.5 seconds and then counting what arrived. That makes them slow. It also makes them unreliable, because a stray or repeated acknowledgement that is later than the sleep still lets the test pass. The tests should instead show, with a definite marker, that nothing unwanted was sent. Only then are they trustworthy on slow or loaded machines.

Right now the wrong-credentials test posts an acknowledgement with bad credentials and checks that the answer body is empty. It then sleeps 1500ms and expects `CountOf("netwritesoobe")` to be zero. The "once" test sends ids 101, 555 and 103 and waits until at least two commands have been received. It then sleeps another 1500ms so that a duplicate from the next resend can show up, and compares against the 101 and 103 commands. In both tests the sleep is a guess about timing. It proves nothing: a late message passes unnoticed, and the test always pays the 1.5 seconds.

The comment I am writing into the test states the premise: messages go out to the server in order. If that holds, I can send one more correct acknowledgement after the checked ones and use it as an end marker. In the wrong-credentials test I ask for id 102 and check that the SPI answer equals `ExpectedSpiAck`. I wait until at least one `netwritesoobe` has arrived, then require that the received list is exactly the single 102 command. A wrongly accepted acknowledgement would have to appear before it. In the other test I add id 104 and wait until the last received entry equals the 104 command. The full list must then be 101, 103, 104 exactly, so a repeat of 101 or 103 that comes before 104 is caught.

The `WaitFor` limit stays at 15s. The exact-list comparisons do the real checking, and the waits only mark the end. One edge case is a duplicate that arrives after the marker. The in-order premise says that cannot happen for anything sent before the marker, so I accept that limit. I should also check that `std::this_thread` and the sleep literals are still needed elsewhere in the file before I drop any includes.